Row names currently cost two bytes per UTF-16 unit, even though nearly all file names use only units below 256. Resident memory per row should drop by storing such names more compactly. Loading, compaction and the filter must keep working, and memory figures must stay accurate.

Right now every name lives in one char16_t pool, so a load of mostly Latin names spends half its name memory on zero high bytes. I'm splitting storage so that names whose units are all below 256 go one byte per unit into nameBytes, and only names with a unit at or above 256 go to a UTF-16 pool flagged kWide. Because of that, the model code has to stop touching namePool. The load path reserves nameBytes instead. CompactIfWorthIt now measures garbage in bytes, garbageNameBytes, against nameBytesTotal(), which counts both pools with wide units at two bytes each. That keeps the thresholds of 65536 and one quarter meaningful across both pools.

Any code elsewhere that reads a name as a u16string_view probably needs a look, because Name now returns a NameRef. A test should check that byte and wide names come back intact after a load, a rename and a compact. It should also pin down the compaction trigger with mixed pools and names cut at 65,535 units.